The simulator prints its port path on its first line of output, but only afterwards announces itself as a virtual module. A script or test that waits for that line and then runs `korvelctl ports` can miss the module, because the announcement may not be there yet. Once the line is out, the module should already show in `ports`, listed by its link when it has one. There is also no test that `ports` lists running virtual modules, or that `--all-ports` then runs a command against each of them. Both gaps should be closed.

Today the simulator's main sets up the module, then prints `module->portPath()` and flushes stdout, and only then builds the `VirtualModuleAnnouncement` in `VirtualModuleFolder()`. The first line is the natural signal a caller waits for, yet it comes out before the announcement exists. So a reader who acts on it at once races the announcement. The fix in the simulator is to swap the order: compute the port (the absolute link path, or the pty path when there is no link), announce, and only then print and flush. The comment there should say what the line now promises, which is that whoever reads it can find the module listed.

The existing `ports` test only compares `korvelctl ports` with `listSerialPorts()` on whatever the machine has. I'll keep that check as the first half, with the empty case still expecting "No serial ports found." on stderr. Then I'll start three simulators with links in a scratch folder, using `exec timeout 20` so a stuck module cannot hang the run and so `pclose` sees the simulator's own exit status. Each one gets `--hang-up-after 8`, since info makes eight reads. I read one line from each and do nothing else to wait, so the reordering is exactly what the test depends on. Calling `DataHome()` first puts the announcements in the tests' runtime folder rather than anywhere real.

With the three up, `ports` should match `listSerialPorts()` as it is now. Each link should appear as its path, a tab, then "Korvel virtual module (" plus the link plus ")". For `--all-ports info` I don't want the machine's own serial ports included, because nothing answers behind them and the summary would depend on the host. So I'll hand `RunCli` a lister that returns only `ListVirtualModulesIn(VirtualModuleFolder())`. That is probably what its third argument is for, which is why the test now includes the Linux ports header. The output should then end with "3 ports: 3 done, 0 failed", and the status should be 0.

Last, every simulator must exit with status 0 once it has hung up after its eight reads. That pins down that info really made eight reads on each module and that nothing was left running.